The help text for `korvanda export dat` ends with a query example that selects from a `vista_agricola` view. A user copying it gets no working result. The example should show a query that runs as written, for livestock (`--ramo 2`), joining the tables that supply the state, municipality, species and function codes.

Today the last example in addDat's help passes `--query "select * from vista_agricola"` against subsidios.db. The command looks ready to run, so the example should be one that actually works. A livestock export fits well. It needs SUBMGANADERO joined to CATCMUNICIPIO on PkMunicipio/pkmunicipio for cveEstado and CveMunicipio, and to SUBRESPFUN on pkespfun for cveEspecie and cveFuncion. I'll add `--ramo 2` and name the output ganadero.dat. The query is long, so I'll wrap it across continuation lines inside the quoted string with extra indentation so the help stays readable.

The README's copy of the example probably needs the same query. Whatever it says, it has to sit on a single line there. A CLI test will pick the README line that starts with "korvanda export " and contains " --query ". It will run that line against a demo database holding one SUBMGANADERO row. It should then check that ganadero.dat has exactly one line, that the line starts with "G-1|0|1|1|", and that it contains 27 pipes.